The shared FFTW planner's thread-safety is only switched on lazily, during the first RealFft::prepare. By then other plug-ins in the host may already be planning through the same library. It should be switched on as early as possible, before any planning of ours.

Today, when TOLMAR_SHARED_FFT_PLANNER is set, RealFft::prepare calls shareThePlannerSafely just before taking planLock. That function uses a std::call_once to run fftwf_make_planner_thread_safe the first time any instance prepares. The call_once only orders our own callers. The installation itself changes the library's global planner state, and other plug-ins in the host plan through that library without knowing our lock. Running it lazily means it can land at any moment in the session, including while another plug-in's thread is in the middle of a plan.

I want the switch to happen as the module loads instead, through a namespace-scope const initialised by a lambda. It then runs once during static initialisation, before any prepare, and the call_once and the helper can go. Because the initialiser has a side effect, it should not be optimised away, though an unused-variable warning is worth checking. The comment has to admit the one remaining gap: a plan another thread is making at load time.

A test should build with the flag on and plan from several threads at once, alongside direct fftwf planning, starting from the very first prepare.